The auto-charger's trigger and percentage stepping calls the older bounded-step helper and passes its bounds and step size inline at each call site. Trigger, StartPercent and StopPercent should use the shared step-rule API from the module limits code, so that these buttons follow the same stepping convention as the rest of the module.

Today Trigger steps the trigger word with limits::StepWithin, passing the base value, the direction, p_.triggerStep and the range 0 to limits::kWord. StartPercent and StopPercent do the same on the low and high bytes, with the range 0 to limits::kHalfPercents. The percentage range and step are written out twice. I want to move to limits::Next, which takes a rule of minimum, maximum and step. For the two percentage buttons I'll add a private PercentRule() helper in the header next to Frame(), so both bytes share one definition. Trigger builds its rule inline because it is the only place that uses the word range. The header will need to include brisel/core/module_limits.h.

Next returns something I dereference, probably an optional that is empty when the step can't move. I'm dereferencing it the way the call sites do now, without any check. Before relying on that, I need to look at what Next returns at either bound. If it returns empty there, pressing at 0 or at the maximum would dereference an empty value, where StepWithin presumably clamped. Tests should press down at 0, up at the maximum, and step with triggerStep both in range and at the bounds, for the word and for each percentage byte.